The scan window's list should name each access point's maker from the vendor table that is loaded at start-up. Today the start-up step only loads the table and passes it to the WLAN client, and the window gets nothing back from it. Now that scans are decoded outside the client, the window has no table to look makers up in. The table returned at start-up should be the one the list uses. If no table is available, the list should still work and simply show no makers. A test should confirm that a known maker is named and an unknown one is left blank.

In `ScanWindowServices`, `initVendorTable` is a `std::function<void()>`, and its comment says it loads the vendor table and hands it to the client. That fit the old flow, where the client was built with a vendor pointer and `getBssList` filled in makers itself. Decoding is moving to `decodeScan(bytes, vendors)`, which the client does not call, so the client-side hand-off no longer puts maker names into the list. The window is now the caller that needs the table. I will have the hook return `const VendorTable*` and keep the result in a `vendors_` member. The window can then pass it to decoding.

I could instead pass a table reference into the services struct directly. Keeping it behind the start-up hook has two advantages. Loading stays as step 1 of `Form_Load`. The fixture's `vendorLoads` counter also still shows that the window triggers the load itself. Several fixtures have no vendor data and now pass `nullptr` for the hook where they used to pass an empty lambda. So the window has to treat an empty function as "no table" and leave `vendors_` null. A hook that returns null must behave the same way. In both cases decoding must accept a null table and return blank makers, never fail.

The same tests also need updates for the typed `ApEntry` fields. `bssid` is now a MAC value, so comparing it to the strings in `targets().monList()` needs `.text()`. `band` is now an enum, so the diagnostic report check becomes `Band::Ghz6` instead of the bare 2.

For the test, the fixture will own a `VendorTable` with a single entry, 0xAABBCC mapped to "Office maker", and its hook will count the call and return that table. In `DiagnosticReportNeedsAScan`, after a scan, I expect `entry(0).vendor` to be "Office maker". That row is probably one of the AA:BB:CC radios. I expect `entry(3).vendor` to be empty, because an address not in the table must give a blank name rather than a stale or default one. Together these checks show the table comes from the start-up hook and reaches the list.